Grid layouts are passed around as bare numbers: 2 for a regular grid, 5 for GMT, and so on, in the library and throughout its tests. A reader can't tell what `grid = 2` means without looking it up. Each layout should have a readable name that every place comparing or setting a grid type uses.

In this test file, the fake dataset's `grid` member starts at 2, and the `regularGrid` helper sets it to 2 again, meaning a longitude axis plus a latitude axis. Elsewhere the same codes appear as `GridType = 3`, `4`, `6`, or as the last field in test-case tables. Nothing ties the numbers to their meanings except memory. The cleanest fix is a set of named constants, 0 through 6, kept next to the public interface declaration, so both the library and the tests can use them. I prefer that to a scoped enum because `GridType` and these fields are `Long`. An enum would force casts at every comparison and in the table-driven cases.

Here I only swap 2 for `kGridRegular` in the default and in `regularGrid`, so the value stays the same. The other test files need the same replacement, including "unknown" values, which become `kGridFvMesh + 1` instead of 7. No test should change what it checks. The assertions compare against the constants themselves, so none of them pins down the numeric values, and a mistyped constant need not show up as a failure.